The disk test that checks deleted data is gone after a free-space wipe only runs the wipe as root, and only once per file system. An ordinary user cannot write into root's reserved blocks, so old data can survive there, and nothing checks that the held-back figure covers that case. Block placement also varies between runs, so one pass can miss a leftover. I want the test to cover both root and unprivileged wipes on every file system, repeated a few times. The CLI's held-back message should also no longer claim the space was held back from every writer.

Today the test is one TEST body. For each file-system case it makes a loop image, writes twelve files of growing sizes full of a unique marker, deletes them, and runs ClearFreeSpace through a Host in the test process as root. Afterwards it unmounts and checks that the marker bytes left in the image are no more than HeldBackBytes(). The only space that path exercises is the file system's own reserve, such as XFS's per-group reserves. A user's wipe also leaves root's reserved blocks unwritten, and that case is never tested.

To exercise the user path, the wipe has to run as someone else. The test probably already has AsUnprivilegedUser, which runs a callable in a child that drops privileges. Because it is a child, the held-back figure cannot come back through a captured variable. So I plan to open a pipe, have the callable write the uint64_t figure into it, and return 0 for success, 2 for a failed ClearFreeSpace, or 3 if the write came up short. The parent closes the write end, reads exactly sizeof held_back, and expects the outcome to be 0. For root I call the same lambda in-process, so both modes share one code path, including the pipe. Two separate test bodies would drift apart.

The nobody user (65534) has to reach and write the mount. So before the wipe I chmod the temp dir to 0755 and chown the mount point to 65534:65534. I also do this for root runs so the setup stays identical. The marker files are written and deleted as root before the chown, which is fine: the data only needs to be in free blocks.

Where blocks land varies from run to run, so each case runs five times, each with a fresh TempDir and LoopImage. If an image can't be prepared because a tool or module is missing, retrying won't help, so the skip path now breaks out of the run loop instead of continuing. SCOPED_TRACE gains the mode and run number so a failure points to the exact attempt. The summary printf only fires on run 0 and now includes root or user, so the log does not grow fivefold.

The body becomes a function taking a bool root, with two thin TESTs calling it. That lets root and user results pass or fail on their own. The comment now says the figure must cover root's reserve for an ordinary user. The CLI message in another file currently says the space was held back "from every writer". That is wrong when the held-back bytes are root's reserve seen by a user, so it becomes "from this wipe". Whether HeldBackBytes actually counts root-reserved blocks for non-root callers still needs a look in the control code. If it does not, the user test will fail on ext-family images, which is what this test is for.

The test should pin down two things. For each file system and each mode, the wipe reports success. The marker bytes left in the unmounted image never exceed the held-back figure the wipe itself reported, across all five runs. Counting marker bytes against the figure, rather than expecting zero, keeps reserve-holding file systems honest without making the test flaky.